When the document to sign cannot be read (a missing path, or a file left torn by an interrupted write), loading it just throws, and nobody is told why. The clerk should see "Error: " and the reason in Portuguese, naming the file, and signing should still stop.

Today the comment on prcCarregaXML splits failures in two. A document that does not parse, or one past cte::kDocumentSizeLimit, shows "Error: " with the message and leaves the document empty. A file that cannot be read only throws. The read path therefore gives no word to the clerk, and what reaches the host is probably an English errno-style text. The temporary-file code throws the same kind of text, a runtime_error built from strerror. I want the read failure told the same way as the others, with text from cte::ReadFailureText, which names the file and gives the reason. It should still throw so the signing ends and the host gets its failure. I keep the throw rather than leaving an empty document, because an empty document would let the caller go on as if the file had been read.

The header comment has to state the new contract. The implementation and the OwnedFile errors move to WriteFailed with the Portuguese texts. A test should run the host on a path that does not exist and on a document whose in-place write was killed and whose copy of the original was moved away. Each case should give one line on standard error that starts with "libpolvenir: Error: Não foi possível ler o arquivo" and the path, gives the right reason, and leaves the file as it was.